When another program is holding the security key, adding an OTP account treats the refusal like any other failure. The error path logs it and records the code as the result. The user should be told that the key is busy elsewhere. The name, issuer and secret they typed should stay in the dialog so they can try again.

Today CAddAcount::OnBnClickedAdd calls OTPAddAccount and sends every nonzero result down one error path. That path logs "u4Result = %08X" and stores the code in m_nResult, and probably goes on to report a plain failure or close the dialog. A refusal because another program holds the key is not a real failure of the add, though. The user only needs to wait and press Add again. The other pages (OTPConfigure, OTPProcess, FidoProcess, SettingProcess, CTOTPProcess) are being taught the same thing through a shared helper, KeyHeldElsewhere, from app/common/KeyTurn.h.

Right after the call I include that header and check the result with KeyHeldElsewhere(this, m_openDialogs, result). If the key is held elsewhere, the helper tells the user and I return early. The generic error path is skipped and the dialog's fields stay as typed. Writing a special case here instead would make this dialog word the message differently from the other pages, so I use the shared helper. A test should check that the key-held code leaves the inputs and m_nResult untouched and shows the busy message. It should also check that success and other errors still behave as before.